Several source files drift from the project's formatting style. Some lines run past the column limit, some short if/else bodies and switch cases sit on one line, and some includes are out of order. Reformat these files consistently so formatter checks pass and later diffs stay focused on real changes, with no change in behaviour.

In this file, list_capture_devices and get_default_capture_device are one-line definitions that each forward to backend_. Because of their long return types and names, both lines run past the width the formatter now enforces. I will break each body across lines. I leave get_device_mute on one line because it still fits. Nothing semantic moves: the same backend_ call is returned and the constructor delegation is untouched.

The same pass applies elsewhere. The AppState constructor declaration and the test that builds it are rewrapped. Short if/else bodies and switch cases in the JSON member collector are broken out onto their own lines, and includes in the pulse backend test are sorted. I prefer running the formatter over hand-tweaking so the result is reproducible. Since this is whitespace and include order only, the existing tests should pass unchanged, and the formatter check should report no further differences.